The User Permissions screen builds its own window frame: header, button strip, 3D frame, panel centring, resize and close handling, grid commit and failure reporting. Application Settings and Business Settings are moving onto a common record-screen base. User Permissions should move too, so it looks and behaves like its siblings and stops carrying private copies of the same frame logic.

Today frmUsers is a plain QWidget that owns an aFormHeader, a Buttons strip and a fra3D frame. It overrides resizeEvent and closeEvent, centres its password and permissions panels through a private centre(), saves the grid's pending edit through commitGrid(), and reports errors through reportFailure(). frmOptions and frmSettings are being rebased on RecordScreen, and they build their controls with the Kit helpers. The frame code in frmUsers is probably the same logic written once more. So I derive frmUsers from RecordScreen and drop the header, frame and button members, both event overrides and the three helpers. I am assuming RecordScreen provides equivalents for them, and I still need to check which names it uses. The constructor probably passes the object name and the caption "User Permissions" to the base, the way frmOptions does. I split the panel construction into buildPasswordPanel and buildPermissionsPanel. Kit::panel already makes the hidden raised frame these panels need.

The .cpp has to change with this. Every call to commitGrid, reportFailure and centre must go to whatever the base offers. Close handling must still save or refuse through the base's close hook. frmOptions overrides ConfirmClose, so if frmUsers needs a guard it should override that too. Tests should pin down three things: closing with an uncommitted grid edit that fails still reports the failure and keeps the window open, the panels still open centred over the grid, and MayOpen keeps refusing users without AllowUsers.